Today the settings file can only be parsed from text that the caller has already read. Callers need a single way to load the settings from disk that reads only as far as the last field. It should report why the file could not be read, and it should leave the settings and scores untouched when that happens.

At present parseSettingsFile takes the whole text and splits it with settingsTokens at runs of blanks, commas and line ends. It then sets each field and brings the symbol fields into range. Every caller has to open and decode the file on its own. Nothing stops the read after the last field, and nothing reports why a read failed. I want a readSettingsFile that uses the shared line reader, readTextLinesUntil, and counts tokens line by line. It stops once the count reaches kSettingsFieldCount, so the read ends on the line that holds the last field. That is why settingsTokens should take a string_view: it can then count a single line without a copy.

After reading, I join the lines with newlines and hand the text to parseSettingsFile. That way there is a single parser, not a second streaming one. If the read fails, I return the problem with an empty result and never call the parser, so settings and scores stay as they were. Tests should check three things. First, trailing lines after the last field are not read. Second, a file with too few fields still parses whatever it has. Third, a missing file reports its problem and leaves the settings unchanged.